Print sizing data for each barcode lives in a separate lookup table keyed by symbology id, apart from the catalogue that already describes every symbology. The render command has to look each id up there and fails with "no print sizes known for …" if an entry is missing. The catalogue and the table can drift apart, and every consumer (the CLI, the guide, the web quiet-zone export, the tests) repeats the same nullable lookup. Each catalogue entry should carry its own print geometry, so that every symbology always has sizes. The render command should then read them directly, with no failure path.

Right now the render command's Prepare calls render::FindPrintGeometry for the main symbology and for any add-on. If the main lookup returns null, it reports "render: no print sizes known for" the id and exits with kExitRejected. It then passes the geometry into ReadSizeRequest. That function uses it only to check whether --magnification applies and to name the id in the error message. The table is keyed by the same id strings as the catalogue, but nothing ties the two together. A symbology added to the catalogue but not to the table only fails at run time.

I'm moving the geometry into the Symbology record as a `print` field of type PrintGeometry. The catalogue builds it with small helpers for EAN/UPC, the GS1 logistics codes, POSTNET and the generic codes, so every entry has one by construction. This turns the old reject branch into dead code, and I'm removing it rather than keeping a check that can never fire. ReadSizeRequest now takes the Symbology itself: the magnification check reads entry.print.magnification and the message uses entry.id. The geometry pointers in Prepare become &entry.print, and for the add-on &setup.line.addOn->print, which stays null when there is no add-on. That keeps the code further down unchanged. The print_geometry.h include goes away, and ResolveSize's declaration switches to the unqualified PrintGeometry coming from the catalogue header.

Everything else that used FindPrintGeometry needs the same swap: the guide facts, the web quiet-zone export, and the grid and render-size tests. The guide can drop its null check on the geometry. Tests should confirm that EAN13 still permits --magnification, that C128 still rejects it with its id in the message, and that the resolved dot counts are unchanged.